The tests for the sample-to-code exports check strides other than 1 in a scattered way. Two fixed tests cover a handful of stride cases, and the randomized reference test only compares stride 2 for the 24-bit double export. Randomized strided and backwards runs, long enough for the blocked path, are never tried across the varied mode, zero, gain and shift values. The 16-bit float export's strided output is never checked against its own packed output. Strided and negative-stride writes should be checked across the randomized parameter space for both exports, including that the gaps between written slots stay untouched.

Today, strided output has two dedicated tests. StrideWritesEveryStepthElementOnly uses a short fixed input with stride 2 for ksptrl4Math_double2cod24 and stride 3 for ksptrl4Math_float2cod16, and checks that the slots in between keep 999. LongStridedRunsMatchReference uses 1000 samples with steps 2, 3 and -1, with a NaN and a -inf mixed in. It compares both exports against ref::code with one fixed parameter set: mode 5, zero 0.5, shift 0.25, gain 1e6. It checks that the gaps stay 12345 only for step 2, and only in the 24-bit buffer. Separately, MatchesReferenceOnRandomInputs runs every export on random parameters and then checks only stride 2 of the 24-bit double export against its packed result.

So the randomized test, which is where the interesting variety lives (negative gains, zero and nonzero shift, modes 5 and 3, special values from pick), never drives a strided or backwards write through the blocked path. Its batches are at most 70 long, and the 16-bit export is never strided there at all. The fixed tests hit the blocked path, but only for one parameter combination. I want the random test to carry this coverage so that the two stride-specific tests can go.

I fold the stride check into the random loop. Every tenth round uses n = 1000 so that the blocked path is reached. The other rounds keep 1 + rng() % 70. The step comes from the round: -1 when round % 3 == 0, otherwise 2 + round % 2, which gives 2 or 3. For a negative step the pointer handed in is the last slot of the span, as in the old long test, and the writes go backwards from there. The expected values come from the exports' own packed output and not from ref::code directly. This is because expect_matches_reference already ties the packed output of every export to the reference, so equality with the packed codes is enough and keeps the loop simple. I compare the status return against the packed run's status the same way. That covers the warning the old test asserted as kWarn, as long as the packed path is itself checked against the reference. exports[3] is probably the float-to-16-bit export. I need to confirm its index in the exports table before relying on it, and also confirm that it converts x to float the same way I build xf.

The check walks every slot of the span, not every sample. A slot i is written when i % stride == 0, and then its sample index is (i - origin) / step. For step -1 the difference is zero or negative and divides to a non-negative index. Stride is 1 there, so every slot is written. Unwritten slots must still be 12345 in both the int32 and the int16 buffers. That is stricter than before, where only step 2 and the 24-bit buffer had their gaps checked. 12345 fits in int16_t, so the sentinel is the same for both.

For edge cases, n can be 1, giving a span of 1 with origin 0 for any step, which the arithmetic handles. The data from pick already mixes in special values, probably NaN and infinities, so the NaN and -inf that the removed test inserted by hand are likely still covered. That is worth confirming against the pick cases. The removed test also asserted explicitly that clipping happens. The random data and gains probably trigger clips often, but the warning path is now checked only through status agreement.

What the test pins down is this: for both exports, any stride of 2, 3 or -1, in short and blocked-length batches, puts exactly the packed code at each strided position, leaves every other slot alone, and returns the same status as the packed call.